Several test classes each repeat the same setup: a temporary directory, saving the current path, switching into the directory in initTestCase, and restoring the path in cleanupTestCase. The goal is one shared way to run a test inside a throwaway working folder, so trace files stay out of the source tree without copying this boilerplate into every suite.

Today TestReceiptPrint keeps a QTemporaryDir member and an m_oldCurrent string. initTestCase stores QDir::currentPath() and calls QDir::setCurrent on the temp path, and cleanupTestCase switches back. TestReports, TestTableService, TestReceiptCommit, TestReceiptScreens, TestDbSession and the CounterScreen helper all copy this pattern, some under the member name m_work. A small RAII type in support/working_folder.h would switch into the folder when it is constructed and restore the old path when it is destroyed. That removes the two slots here, and only the member and the include stay.

One timing detail changes: the switch now happens when the test object is built, not in initTestCase. I think that is fine, since construction comes before any slot runs. Member order matters. A member like DbSession that writes traces while being destroyed would be destroyed before m_dir, so restoring the path afterwards is correct. For TestDbSession, initTestCase stays but keeps only the database setup. A check worth having is that trace files appear in the temp folder and that the working directory is restored once the object goes away.